Today `info` gives a misleading duration whenever no plug-in actually measures the song. If no plug-in plays a file, the duration line says the song "does not end within N seconds", which reads like a measured result. With no plug-ins available at all, every duration comes out like that. `info` should say plainly that the duration is unknown because no plug-in plays the file. When no plug-ins can be found, it should fail the way the other commands do.

Right now SongFrames returns -1 both when FindPlugin finds nothing and when the timeline doesn't end within maxTime. DurationLine can't tell these cases apart, so an unplayed file gets the "does not end within … seconds" text. The command also passes context.Host() straight to PrintModuleInfo, so a missing or empty plug-in directory never stops `info`, unlike the other commands. I'll give ModuleReport a `played` flag, defaulting to true. SongFrames becomes a function that fills in the report: it sets `played` false up front, leaves it false when no plug-in is found, and otherwise sets it from timeline.loaded. DurationLine then prints "unknown: no plug-in plays the file" before falling back to the timeout text. A second magic frames value would have been possible, but a named flag reads more clearly. Files whose facts don't load never reach the measuring step, so the default of true doesn't affect them. In the command, I'll use context.NeedPlugins() and return 1 when it yields null.

The test needs to cover three things. The normal run shows a real "duration:        0:" value. With the fake plug-ins, which don't play a .mod, the run exits 0 and prints the unknown text. With --plugins pointed at a nonexistent directory, it exits 1, prints nothing to stdout, and reports "no plug-in found in" on stderr.